Today a rope tied between a whale and a ship is tested as if its two end points sat exactly on the whale's and the ship's positions. That only holds for a rope that is pinned rigidly to its anchors. The wanted behaviour is a real hanging cloth rope that is held near each anchor and carried along as the ship moves. The tests should check this without asking for exact positions.

The whale test currently moves the second ship to (120, 10, 0), steps twice, and then expects GetEndPoints()[0] to equal the whale's position and [1] to equal the ship's. The harpoon test makes the same exact-equality claim for a harpoon and barrel. With a simulated cloth, probably backed by GetCloth() as the harpoon test now asserts, the ends only hang near their anchors, so exact equality no longer fits. Instead I check an ordering. End 0 must be nearer the whale than end 1 is, and end 1 must be nearer the ship than end 0 is. That pins which end belongs to which anchor without fixing a tolerance that depends on how the cloth settles.

I add a Step() before reading the starting end points and assert there are two of them. After moving the ship I step twice and then call Step(false). Per the comment, this lets the whale take its place after the ship's last step, so ExpectBeside with 0.02 compares against where the ship really ended up. I keep the check that the whale stays beside the second ship. I still need to look at what Step's argument skips.